Decoding a large PNG cannot be interrupted. Once row reading starts, the decoder reads the whole image, every Adam7 pass included, and never checks whether the caller's cancellation scope has asked it to stop. Other long steps in the library can stop; PNG should too, and it should fail with the usual "stopped" reason. Separately, RGB-to-grey conversion gives different greys for the same pixels depending on whether the file carries gAMA or sRGB. It should always apply the fixed weights to the stored samples. Finally, the decoder and encoder headers should no longer pull libpng's header into every file that includes them.

Today `readRows` hands the whole image to `png_read_image` and then calls `png_read_end`. That is one opaque call, so there is no point at which the decoder can check anything. The return value of `png_set_interlace_handling` is discarded, so the decoder does not know how many passes an Adam7 file needs. The class holds `png_structp` and `png_infop` members directly, and its `Header` uses `png_uint_32`. For that reason the header includes png.h.

To make reading stoppable, I will do the work of `png_read_image` myself. For each pass and for each row, I ask `vgimage::goOn()` and then call `png_read_row` with the row pointer and no display buffer. The pass count comes from `png_set_interlace_handling`. It already has to run before `png_read_update_info`, so I keep the call where it is, record its result in `OutInfo::passes`, and carry it to `ReadData` through `m_passes`. `Reset` sets `m_passes` back to 1. When the scope says stop, `readRows` returns 2, separate from the 1 that the setjmp error path returns, and `ReadData` fails with `kStoppedText`. I considered asking the scope from inside the read callback, but stopping there would have to go through libpng's error longjmp, which would mix the stop in with real read errors. Asking once per pass would be too coarse on a big non-interlaced file, because that file has only one pass. A stop leaves `png_read_end` uncalled and the destination partly written. That is acceptable because the call fails, and `releasePng` probably tears the structures down on the next `ReadHeader` or when the decoder is destroyed.

The grey problem comes from libpng itself. Once a gamma is known, from gAMA or from sRGB, which implies one, libpng performs `png_set_rgb_to_gray_fixed` in linear light. The carefully truncated weights then no longer describe the result. Calling `png_set_gamma_fixed(png, PNG_FP_1, PNG_FP_1)` just before the grey setup makes libpng treat the file gamma as 1.0, like the screen gamma, so there is no correction either way and the weights apply to the stored values. This only runs when `RgbToGrey` is requested. The other transforms are unaffected.

To get png.h out of the public headers, I forward-declare a `PngHandles` struct and hold it through `std::unique_ptr`. The definition, with a `png` and an `info` member, goes in the private io header beside the read and write helpers. The unique_ptr of an incomplete type needs the destructor in the .cpp, where the type is complete, and `~PNGDecoder` is already defined there. `ReadHeader` allocates the handles with nothrow new. It reports the existing "PNG Read structure create error" text both when that allocation fails and when `png_create_read_struct` fails. `releasePng` destroys the read structure only when it exists, passes the info pointer only when that exists, and then resets the pointer. `Header` switches to `uint32_t`. The encoder needs the same treatment so that its header can drop png.h too.

This fits a broader change. `vgerror_p.h` gains `goOn` and `kStoppedText`, the JPEG decoder gains a `StopAsked` check and an `m_stopped` flag, and the stream decoder asks the scope between steps. I should still check that every other user of the PNG headers compiles without png.h arriving indirectly.

Tests should cover several things. With a scope that refuses after some rows, both a plain PNG and an Adam7 PNG should fail with "stopped". With no scope, or with one that agrees, output should be byte-identical to the old `png_read_image` result for interlaced and non-interlaced files, which confirms that all passes are read. An RGB image stored once with gAMA or sRGB and once without should give the same grey. A decoder that was stopped should read a second file cleanly.